The DEFLATE decoder's inner loop is slower than it needs to be. Each code's table lookup only starts after the bit buffer has been refilled, so every literal and match pays for the refill and the table read one after the other. Every literal lookup also checks for a sub-table, even though most codes fit in the root table. Decompression throughput matters to callers, so the hot loop should decode literals and matches faster. Output, error reporting and the handling of corrupt or truncated streams must stay exactly as they are now.

Today each pass of the loop calls top() and then lookup(literals, kLiteralRoot). lookup reads the root entry and, if kSubTable is set, drops the root bits and reads the sub-table entry. Up to three literals are decoded per refill, and each one goes through that same test. For a match, the code refills when count drops below kLongestLengthCode, decodes the length, refills again below kLongestDistanceCode, and only then looks up the distance. So the table load always depends on the refill that comes just before it, and the refill and the lookup run in sequence on the critical path.

My plan is to read the next root entry as soon as the previous code's bits are dropped, before any refill. A refill only adds bits above those already in the buffer, so an entry read early stays correct as long as the 15 bits a lookup can need are already present. The literal fast path then tests only kLiteral on root entries. The sub-table step becomes a separate follow helper that lookup also uses, and it runs once, after the fast path, to decode a long literal or reach a length code. For matches, the refill thresholds grow by kMaxCodeBits. With that, the distance lookup can happen before the second refill, and the next literal's root entry can be read right after the distance value is taken. I prefer this to widening the existing lookup or adding more unrolling, because those still leave the load waiting on the refill.

The bit budget needs care. After a refill leaves 56 bits, two literals of up to 11 bits each followed by a code of up to 15 still leave 15 bits for the early read. After a sub-table literal, the loop continues with an entry read from what remains, so I need to confirm that budget still holds there. The entry read before the kFlushAt check survives save/wrap/load only if those calls keep bits intact, which probably holds but needs a look. End of block and invalid entries still drop kTaken and break or fail as before. The distance check against out - base happens after the early read, which only touches the table, so it does no harm.

Tests should cover streams with literal codes longer than the root table, including several in a row; a match right after such a literal; maximal length and distance extra bits, to exercise the widened thresholds; end of block right after a sub-table literal; output crossing kFlushAt in the middle of a run; and corrupt streams, which must still report StreamStatus::Corrupt.